The MySQL form fuzz harness lets backslashes into schema, user and password, and lets any characters into the port. The paths it builds often look like UNC paths or carry non-numeric ports, which no real form could produce. Inputs should stay within what the form itself allows.

Right now mySqlForm splits the input into five NUL-separated parts and cleans each one with part() using a set of characters to remove. host already removes backslash, slash, '#' and '='. schema only removes '#', user only removes '=', and pwd and port remove nothing. So backslashes reach the assembled path through schema, user or password. Two of them in a row would read as a UNC path and send the parser down a branch the MySQL form never produces. The port can also carry letters or separators, while the form only takes digits.

My fix is to add a backslash to the exclusion sets for schema, user and pwd. For the port I want to keep only the digits, not strip a list of bad characters, because a deny-list could never cover everything that isn't a digit. port stops being const so I can build it up. The "/p" removal on pwd stays. If the port comes out empty, portPart stays empty, as it does today. A test should check that no backslash and no non-digit port character reaches path.